The sensor registry only hands back the raw stored name and unit texts. Callers that need the shortened forms of a name or unit, as GetSensorName and GetSensorUnit give them, have nothing on the registry to ask. The registry should return those cut forms by language and sensor.

Today the registry's sensorName and sensorUnit read the stored texts from the sensor-info key for a language. The channel loads take those texts as they are. Any caller wanting the GetSensorName or GetSensorUnit form has to fetch the raw text and then apply the cutting rules on its own. I would rather keep the raw accessors exactly as they are, since the channel loads depend on the uncut text, and put two thin methods beside them. The first takes a full flag and hands the stored name to shortSensorName. The second takes full and name flags and hands the stored unit to sensorUnitPart. I also want the header comment to say plainly which methods return stored texts and which return cut ones.

I still need to check that shortSensorName and sensorUnitPart are reachable from the registry's source file and behave as the rules say. A test should pin down a few things. First, getSensorName with full set and unset on a name that gets shortened. Second, getSensorUnit across its flag combinations. Third, empty stored texts. Fourth, the raw sensorName and sensorUnit still returning the uncut text.